A recorder that journals results before merging them into the results file can lose its recovery note. The journal is sometimes rewritten on a request thread, either because it was left damaged or to cut out failed entries. That rewrite always deletes the note, even when the writer thread is busy merging entries that are still in the journal. If the process then dies, replay no longer has the note it needs. The note should be removed only once merged entries have truly left the journal.

rewriteJournal builds a new journal from the file header and the entries in pending_ that are written and not dropped. It reopens the file for append, clears journalDamaged_, and then unconditionally calls QFile::remove(notePath_). That removal is correct on the writer's path in run(), where the rewrite owed after a merge happens, since the merged entries are gone from the journal. writePending also calls rewriteJournal in two places: before an append when journalDamaged_ is set, and after a failed write to drop the failed entries. From there it may overlap a merge the writer is running. Entries that merge is consuming are still in the new journal, so deleting the note strips replay of what it needs.

I could have writePending wait for syncing_ to clear before rewriting, as run() does. But that would stall request threads on a merge just to protect a file they don't need to touch. It is simpler to let the caller decide. I add an enum, KeepNote { No, Yes }, to the header beside the declaration and pass it to rewriteJournal. run() passes No. Both writePending sites pass Yes. An enum reads more clearly at the call sites than a bare bool.

The remaining behaviour is unchanged: journalDamaged_ is still cleared and the error paths are untouched. A test should run a writePending-triggered rewrite while a merge is in progress and check that the note file still exists. It should also check that the rewrite in run() still removes it.